The simulated board records every request it handles and keeps the whole record for its lifetime. When the board runs as a long-lived standalone simulator, nothing ever reads that record, so memory grows without limit. It should be possible to stop the recording while the board keeps answering normally. Separately, the per-request timing query should not count a retransmitted request twice.

Today onFrame pushes a LoggedRequest onto mLog under mMutex for every frame, whether the frame was lost or answered. Nothing ever trims the log. Tests need it, but the standalone main that only exposes the device path never looks at it. I'll add a setLogging switch guarded by mMutex, like the other settings. When it is off, onFrame skips the push, while the reply and the notify still happen. I prefer this to a size cap or ring buffer because a cap would quietly lose entries that a test's waitForRequests or requests() counts on. Turning logging off keeps what is already recorded, so existing counts stay valid. Logging stays on by default, so current tests are unaffected. The threading comment has to mention the new switch, and main turns logging off.

requestTimes also counts retransmissions as separate requests, since a resend arrives with the same SeqNo. I'll keep a set of the sequence numbers already seen and record only the first time for each. The test should switch logging off, run one more RPC successfully, and check that requests() still returns the earlier 3 entries.